Several source and test files no longer match the project's formatting rules. Many lines run past the configured column width, some tables of test cases are laid out by hand in ways the formatter would not produce, and a few one-line function bodies break the style used elsewhere. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in it. The goal is to bring these files in line so the formatter leaves them untouched. The build, test data and test results must stay exactly as they are.

The survey tests build fake workstations from text descriptions. Many of those descriptions are long raw string literals full of registry paths. Several lines are wider than the formatter now allows: the `moved` workstation with its `InstallerLocation` key, the Excel cases that join `localServer(...)` with a `file` line, and the two "不明" cases. The OpenGL and registry-version case tables were packed into aligned columns that fit the old width but not the new one. Related files show the same problem. The survey code calls `regString` and `pathJoin` on lines that are too long. The conditions and prerequisites tests have long escaped description strings. A few constructors and `TEST` bodies are written on one line.

The cause is the gap between the code and the formatter settings, not any behaviour. So the fix is to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the churn I am trying to remove. I will also not loosen the configuration to fit the existing code. The narrower width is the rule I want the code to follow.

The riskiest part is the string data, because the tests depend on it byte for byte. Raw literals such as `R"(reg HKLM "Software\..." sz "D:\WI\")"` cannot be split inside, since a break would change their contents. For those the formatter can only break before the literal, after the opening parenthesis, or at an existing `+`. That is why the Excel case wraps at the concatenation and the "不明" cases push their last values onto the next line. In the other test files, ordinary escaped strings are split into adjacent literals, and the compiler joins those back into the same text. I still want to confirm that every split lands between two closing and opening quotes and never in the middle of an escape like `\\` or `\"`. The space in "Microsoft Shared" in the speech token case now sits at the end of one piece, and I need to check it is still there.

The tables change shape in ways that look odd but are harmless. The registry-version table no longer fits in aligned columns at the new width, so the formatter lists one case per line. The OpenGL table fits five cases on its first row and the rest on the second. The order of cases and their values stay the same, so the loops run through the same inputs. In the survey code, the nested conditional that sets `nativeSystemFolder` gets extra alignment spaces after `!windows.is64`. Only the spacing changes; the logic is the same.

Other files probably need the same treatment. I will run the formatter over the whole tree, not just these files, so that a later format check passes everywhere. Any file that gets reformatted should contain only whitespace and line-break changes. If the formatter changes a token, it means I misunderstand the settings, and I will stop and look.

Nothing here needs a new test. What has to hold is that the existing survey, conditions and prerequisites tests pass with the same expectations, because their inputs are unchanged. A format check in the build that fails whenever the formatter would rewrite a file would catch this drift next time. Whether the project already has such a check still needs a look.